The captions showing which object, unit and tenant belong to the folder being viewed can only be filled by the main document window. The routine that looks up the three names and reveals the caption frame is a method of that window, tied to its own queries, labels and frame. Other parts of the program are being separated from the main window, and they need to show the same captions against their own controls. The lookup should take a folder and a set of target controls, and it should behave exactly as it does today.

Today `frmDorvex::vxmDatenholen(ordner)` splits the folder path into entity numbers with `NummernAusPfad` against the tenant path from `Zustand()`, and it takes up to three lookups. If the object number is present and not "0", it points `OO_DATA` at `ObjektSql`, refreshes it, and when a record comes back it writes the first 28 characters of `ObjBezeichnung` into `lblObjName` and shows `vxmAnzeige`. The unit works the same way through `BE_DATA`/`BeSql`, writing `BeTuerNr` into `lblBeName`. The tenant, when `Bn` is non-zero, goes through `BN_DATA`/`BnSql` and writes `BnName` cut to 28 characters. Missing higher numbers become "0" in the SQL builders. Exceptions go to the catch handler at the end. There is also a no-argument overload that uses `dirListBox->Path()`.

The only thing tying this to the form is the set of members it touches: three data controls, three labels and one frame. Other code is already moving off the form in the same way. The picture preview becomes a free function that takes a `QLabel`, and the keyword dialog takes a narrower window-access interface instead of `frmDorvex`. So I'm turning this into a free function `EntitaetenBeschriften(ordner, anzeige)`. It takes a small struct, `EntitaetsAnzeige`, that bundles the three queries (`Objekte`, `Einheiten`, `Nehmer`), the three labels and the `Rahmen`, and it gets its own header in store/qt. Passing the whole form would keep the dependency I'm trying to remove. Seven separate parameters would be easy to mix up at the call site.

The body stays the same: the same conditions, the same "0" defaults, the same 28-character cut, and the frame is only shown when a record is found. The function no longer includes frmdorvex.h and now needs datenbank.h and the Qt controls header for the struct's members. The two `vxmDatenholen` methods on the form still need a look. Either they go away or they become thin wrappers that build the struct from `OO_DATA`, `BE_DATA`, `BN_DATA`, `lblObjName`, `lblBeName`, `lblBnName` and `vxmAnzeige` and pass `dirListBox->Path()`. Their callers and the header declarations have to follow.

A test should open a folder whose path holds an object, unit and tenant number and check each label's text and that the frame is visible. It should also check that a folder with object "0" or no matching record leaves the frame hidden. A test through the main window should confirm the captions still appear as before.